The Linux compatibility layer answers only the 8-bit form of the module file name query, so code that asks for the wide-character form of the running executable's path gets nothing. Add the wide form, following the same contract as the 8-bit one: return the full path when the buffer is big enough, cut it short and null-terminate it when the buffer is small, write nothing past the given size, and fail on a zero size. Then wide-string callers work unchanged on Linux.

GetModuleFileNameA reads /proc/self/exe and falls back to scanning /proc/self/maps through __bModulePathFromMaps, copying bytes into the caller's buffer. A wide variant cannot simply truncate bytes and widen them, because cutting a UTF-8 path at a byte count could split a multi-byte character. So I read the whole link (or the maps fallback) into a PATH_MAX scratch buffer first, then decode it with UTF8ToWide into the caller's buffer and let that conversion do the bounding. The conversion takes an int capacity, so I clamp nSize at 0x7FFFFFFF before the cast. A null buffer or zero size returns 0 without touching anything. Keeping the decode independent of the C library locale matches the change in OutputDebugString, which I'm switching from "%ls" to WideToUTF8 plus fputs so non-ASCII text reaches stderr under the "C" locale. That needs its own test with accented and euro characters.

The test for the wide form should mirror the 8-bit one. A large buffer gives the exact self path. Sizes 1, 2, 5, the path length and the length plus one each give the prefix of nSize−1 characters, with a '#' sentinel left intact at index nSize. A zero size returns 0. The build path is ASCII, so I can widen the expected string character by character.